The disc burner cannot be opened yet: its menu item and the skin command that opens it with a disc kind and file only say the window is not built. Once it is wired in, the main window has to take it into account. Quitting or minimising to the tray must not run over a burn in progress, and the burner window should close together with the application.

At present CanClose only asks forms::TEncoderForm::Busy(), so the converter and the recorder are the only things that can refuse a close. The tray check works from kBlockingToolWindows, a list of object names, and that list has a "CDBurner" entry. The burner form I am wiring in registers itself with WindowRegistry under "ORVA3CDBurner", so that entry would never match. I need to rename it, or the burner window would never keep the application off the tray. CanClose also has to ask forms::TORVA3CDBurner::Busy(), because a write cut off in the middle probably spoils the disc.

In handleClose, once CanClose has agreed, I look up the burner through WindowRegistry and close it before m_closing is set and SaveOnClose runs. That gives it the same shutdown path as a user close, and it can tidy up its own state there. I look it up by name rather than keeping a pointer, because the window is only made on first use and may not exist. In the command table, CD1Click and OpenBurner come off the pending list and get real handlers. The burner work elsewhere adds a test where a drive scan runs right before an image write. For this file, the checks I want are that close is refused while Busy() is true, and that an open burner window blocks the tray.